The conflict text helper that looks for version words such as "v18" talks to PCRE2 directly. It keeps its own deleters, compiles its pattern by hand and reads raw return codes, while the rest of the project matches through the shared regex wrapper. I want this check to go through that shared wrapper so PCRE2 is handled in one place. Its behaviour must stay the same: it finds a whole word of "v" and digits with Unicode word boundaries and digits, and it answers "none" for text that is not valid UTF-8 instead of failing.

Right now `has_version_word` builds a static PCRE2 pattern for `\bv\d+\b` with `PCRE2_UTF | PCRE2_UCP`. It throws `std::logic_error` if the pattern does not compile, creates match data on every call and treats any `rc >= 0` as a hit. Any negative code counts as no hit. That includes the error PCRE2 returns for malformed UTF-8 in UTF mode, so invalid text quietly yields false today. The `CodeDeleter` and `MatchDataDeleter` structs and the `<pcre2.h>` and `<memory>` includes exist only for this one function.

The shared `Regex` in common/regex.hpp already covers this. I can build a static `Regex` with `Regex::unicode`, which gives the same Unicode semantics. The obvious call would be `search`, but for a unicode pattern `search` throws `std::runtime_error` on malformed UTF-8. That would change behaviour for invalid input. `match_at` returns a `Regex::Outcome` instead of throwing. Without `Regex::anchored` it searches onward from the offset, so calling it at offset 0 scans the whole text. I then return true only for `Outcome::matched`. Both `no_match` and `gave_up` become false, which keeps the old answer for non-UTF-8 text, and the comment should say so. A local `Regex::Scratch` per call replaces the per-call match data, so the cost stays about the same. Once this is done, the PCRE2 include, the deleters and `<memory>` can go. I still need to check that nothing else in this file uses them.

Tests should pin down that "v18" and "see v2 here" match, and that "av18", "v18x" and "version" do not. They should also check that a string with invalid UTF-8 bytes returns false without throwing. If Unicode digits are meant to count, a case with non-ASCII digits after "v" is worth adding.